The fault sweep fails each vendor call of every operation in turn, but only ever against a virtual library that sets both the library-wide and the device error codes on failure. A status that reads the wrong one of those two codes therefore passes unnoticed. The sweep should also run with only the device code set and with only the library code set. Its expectation for a failed enumeration must match the new scan rule: a failed enumeration that reports no devices means no device was found. Finally, nothing yet checks that a failed SonixCam_Init is never followed by SonixCam_UnInit.

Today the test loads a healthy camera with default options and runs each operation once to record its vendor calls. It then replays the operation once per recorded call, with that call failing under kInjectedCode. For each replay it checks the status code and message against expected_failure, that the fault was reached, that the init depth returns to zero and that the vendor lock is free. It then clears the faults and checks that the operation recovers. vendor_text always produces "failed: vendor_code=ecDeviceDisconnect(kInjectedCode)". A failed SonixCam_EnumCameras is expected to give BackendError carrying that vendor text.

The gap is that the virtual library's default fills in every code, so the SDK's choice of which code to read is never tested. A device call's status should name the device's code, and a library-wide call's status the library's. If the virtual library sets only one of them, a status that reads the other either shows a stale value or reads as success. I want the sweep to run under each setting of the scenario's error_codes option: "both", "device" and "library". I pass the option in through CameraOptions::library_json. I still need to confirm that load_camera forwards that field into the scenario the way I expect.

Rather than copy the loop three times or build a parameterised fixture, I am moving the body into a helper that takes the scope. The test then loops over the scopes and operations, with a SCOPED_TRACE that names both. The scope runs through load_healthy_camera, vendor_text and expected_failure. For the expected text, the only case that differs is a device call under the "library" scope: its status should read the device code, which stays 0, so the message becomes ecUnknow(0). I need a small predicate for which calls are library-wide: SonixCam_Init, SonixCam_UnInit and SonixCam_EnumCameras. Under "device" the expectations match "both". That pins that device calls read the device code, but I should check how the virtual library treats library-wide calls under that scope before trusting the result.

The enumeration expectation changes whatever the scope. The scan now treats a failed enumeration that reports no device count as an empty scan. An operation that opens a device should therefore get DeviceUnavailable with "no matching device found", not BackendError with vendor text. The scan tests elsewhere cover the other branch, where enumeration fails but still reports more records than there was room for, and that stays a backend error. The existing special cases stay the same. SonixCam_GetDevDescriptor and SonixCam_UnInit are tolerated. A refused UnInit leaves the depth at 1, and the test calls UnInit itself to rebalance before checking for zero. SonixCam_Init and SonixCam_GetSerialFlashType give DeviceUnavailable. Reads keep their address range in the message.

I also want a separate test for one contract: SonixCam_UnInit balances only a successful SonixCam_Init. For every operation, I fail the first Init with code 2 and with code 4, under the "both" scope. Code 4 is the one the scan reads as "no device" rather than a backend error, so the two codes probably go down different SDK paths. Both paths need checking. The test expects the operation not to be ok, exactly one Init call, and no UnInit call at all.

Other files change alongside this one. The scan tests gain rows for the new enumeration rule. The C API scan test now covers both enumeration outcomes. The C API fixture clears and asserts contract violations around each test, and the capability probe reports a failure reason. The virtual library has to support the error_codes option for any of this to mean something. That needs a look before I rely on the "device" and "library" runs.